The CLI's collector of library messages works by replacing the process-wide message handler for its lifetime. If documents run on several threads at once, they can overwrite each other's handler or restore the wrong one. Each run's messages should reach only that run's collector.

Today LibraryMessages installs itself with setMessageHandler in its constructor, keeps the old handler in m_previous, and puts it back in the destructor. That global swap is the problem. With documents raising messages on several threads, one run's collector catches another run's texts. Destruction out of order leaves a stale handler that points at a dead object. The platform side now has a lock around the process handler and a thread-local MessageScope chain that showMessage walks before falling back. So the collector no longer needs to own the global. It can just hand out a handler.

I turn it into a plain object with handler(), which returns a MessageHandler capturing this. The message callback appends the text to m_texts, and the question callback answers true. The run's report document installs it. The constructor, destructor, deleted copy operations and m_previous go away.

The lambda captures this, so the LibraryMessages object must outlive whatever holds the handler. Copying the object would still leave the handler pointing at the original, so I should check how callers hold it. Every place that built a LibraryMessages expecting it to hook in automatically must now pass handler() to the document, probably through a scope.

A test should run two documents at the same time and check that each collector gets only its own texts. It should also check that mark and reasonSince behave as before.